Several test fixtures for the standalone app controller each carry their own copy of the same scaffolding. Each copy has a usableInOrder helper, the same default settings (a 1×2 grid with the left and right panels visible), a launch routine that runs the controller from a zero-delay timer and waits for the first-series step, teardown that resets the controller, and window and panel accessors. The copies already differ in small ways, such as whether the window is shown and which primary tool is saved. The fixtures should share one common base so these tests stay consistent and fixes land in one place. Each fixture should keep its current behaviour.

In this fixture, StandaloneAppControllerTest derives from uitest::EnglishUiTest. Its SetUp saves a 1×2 default grid and turns on the left and right panels through SettingService. It also sets the application display name to "Serevin". TearDown resets the controller before the base teardown runs. launch() builds a StandaloneAppController on qApp and calls controller->launch() inside a zero-delay PreciseTimer. It records requestsAtLaunchEnd from thumbnailRequestCount() right after that call, then posts a second zero-delay timer so it knows launch's own posted step has run. It waits up to 30000 ms for that. The file also keeps a local usableInOrder that filters groups through StandaloneAppController::isUsable, plus window() and center() accessors.

Nearly all of this is copied into the services, import/export and viewing fixtures, with small differences. The services and import/export fixtures save "length" as the primary tool button. The viewing fixture saves "window-level" and turns on the tool panel. Import/export and viewing call showWindow after launching. This fixture and the services fixture do not. I plan to move all of it into a shared controllertest::ControllerUiTest in tests/app/ControllerUiTest.h, along with controllertest::usableInOrder. Each fixture then states only its differences.

A few things need care in this file. First, this fixture saves no primary tool button, but services and import/export default to "length". So I pass primaryToolButtonId = {} so that no tool is saved, which is presumably what the empty value means in the base. Second, this file's tests check how the controller starts, including its own showing of the window. So the base must not activate or show the window here, and I pass activateWindow = false with a comment saying why. Third, the thumbnail count is taken between launch() and the settle timer. Measuring after settling would include the work of the posted first-series step and change what the tests assert. The base therefore needs a virtual hook, afterControllerLaunch(), called right after controller->launch() and inside the same timer callback. I override it to capture requestsAtLaunchEnd. The display-name setup stays in this fixture's SetUp, after the base SetUp.

The controller member, TearDown, launch(), window() and center() all go away because the base supplies them. The local shownSeriesName and rowOf stay and use the inherited window(). The QTimer include can go, since the timer logic now lives in the base. The header include and a using declaration for controllertest::usableInOrder replace the local helper. waitUntil is still used elsewhere in the file, so its using stays.

The current tests stay the same and serve as the check. Any test that reads requestsAtLaunchEnd will fail if the hook runs at the wrong moment. Tests about the window appearing will fail if the base shows it early. The default settings need to come out the same as before: a 1×2 grid, both side panels visible, and no saved primary tool.